Today only legacy .xls workbooks are read outside the main program, so a crash in the reading library cannot take the user's program with it. The other kinds the import accepts (.xlsx, .xlsm, .ods, .csv, .txt) are still parsed inside the main program. A damaged file can bring it down along with unsaved work: an .ods that makes the library abort, for example, or a package whose directory claims a part of several gigabytes. Every workbook kind should get the same protection. A damaged file of any kind should end with a clear "file is damaged" message, and the program should keep running.

Right now `WorkbookReader::open` picks a path by suffix. For .xls it calls `readLegacyWorkbook` in-process when `legacyReader()` is empty. Otherwise it calls `readLegacyInHelper`, which starts corvexa-readxls and parses CBOR from its stdout. The orcus kinds always go through `readWithOrcus` in this process, and any other suffix gets "不支持的文件类型". That means a liborcus assertion or abort on a damaged .ods ends the user's program. A zip directory entry that claims a 4 GiB part has a similar problem: liborcus believes the claim and sets that much memory aside before the read fails.

The fix I want generalises the helper rather than adding a second one. I'll move both readers behind one in-process entry point, `readWorkbook`, which validates the kind and then dispatches to the freexl or orcus reader. The helper program becomes corvexa-readbook and runs that function. The setter and getter become `setReaderProcess`/`readerProcess`. An empty value still means in-process, and the fuzzer relies on that to find crashes. In `open`, I'll call `isWorkbookKind` before launching the process, so an unsupported suffix is refused without a process start and gives the same message either way.

The 4 GiB claim needs attention even with the reader out of process, because a huge allocation is slow and ugly even in a child. Before handing a zip-based kind to liborcus, I'll run `ZipPackage::check`. That needs a directory-only walk in the zip code: every entry must lie inside the file, and no part may be larger than a package part can be. If the check fails, the read stops with "文件已损坏（文件包的目录与内容不符）". csv and txt skip the check because they are not packages.

CBOR builds a whole tree of every cell on both sides of the pipe, which is wasteful for large workbooks now that every format crosses it. I'll switch to a flat QDataStream at version Qt_6_0: a sheet count, then for each sheet its name, cell count, and each key/text pair. The reader checks the stream status as it goes. It rejects keys whose row is below 1 or above INT_MAX, or whose column is 0, and it requires `atEnd()` at the end, so a truncated or padded result is refused. The caller then clears `out` and reports that the result was incomplete.

There is one leak to fix in the freexl path along the way. The current code nulls `handle` when `freexl_open` fails, but a failed open still leaves a handle that needs closing. Letting `fail` close it covers that. The old anonymous-namespace boundary also moves, so the helpers stay private and only `readWorkbook` and the byte functions are exported. The header declarations and their comments need the same renames.

For tests, I'll turn the crash-containment test into a data-driven one over xlsx, ods, csv and xls. Each row writes a damaged file, points the reader process at a script that SEGVs itself, and expects a failure with the Excel message, a reason mentioning 文件已损坏, and no sheets. I'll add a real fixture, an .ods that makes liborcus 0.17 abort, and check that reading it fails cleanly and the reason names the file. On the zip side, every truncation of a good package and a directory entry patched to claim about 4 GiB must both fail `check`, while the good package passes it.